The machine-profile and machine-timing code lives under `run/` and in namespace `run`, and the motion planner lives under `nc`, though none of it is about a run. It should form its own `machine` module, with everything that uses it, including the profile fuzz target, still building.

Today `MachineProfile.h` sits in `run/`, and `parseMachineProfile` and `MachineProfileError` are in namespace `run`. `MachineClock` is there too, and it reaches into `nc` for `MotionPlanner`, `MachineLimits` and `Vec3`. The profile, its parser, the clock and the planner belong together. I am moving them into a `machine/` folder and a `machine` namespace. I rename fully rather than keep forwarding headers or a `using namespace` alias in `run`, because a half-move would leave two names for the same types. `MachineClock.h` also stops including `run/RunSummary.h`. `SheetRecorder` uses that type and now names it `report::RunSummary`, so its own includes probably need a look.

Every user has to follow the rename: `RunSettings` now holds a `machine::MachineProfile`, `SheetRecorder` holds a `machine::MachineClock`, and the fuzz target includes `machine/MachineProfile.h` and catches `machine::MachineProfileError`. The fuzzer's logic stays exactly the same: it still aborts on a non-positive or non-finite `maxFeed`, or a negative `toolChange` or `junctionDeviation`. The build lists for the moved sources probably need updating too. No behaviour changes, so the real test is that everything compiles and the existing profile and clock tests, plus the fuzz corpus, still pass.